The raw ATA console behaves badly in three cases. If the count registers ask for more data than the sector buffer holds, the length is quietly cut to the buffer size and the command still goes to the drive. The drive then transfers a different amount than the registers promised.

I want three things:
- An oversized request is refused before anything is sent. The message gives the requested length and the buffer size, and the busy state is cleared.
- A command that fails to go out prints its cause, for example a permission refusal.
- A non-zero data byte that has no register on the drive's path is reported, and the command is sent without it.

Right now the console plan caps its length at `kSectorBufferSize`. The current test says so directly: with both count bytes at 0xFF, it expects the buffer size, not the 0xFFFF sectors the registers describe. That cap hides a mismatch. The task file still tells the drive to move 0xFFFF × 512 bytes, but the pass-through is built for a shorter transfer. I would rather the plan report exactly what the registers ask for, and have the send step decide whether that amount can be carried.

So `planConsoleTransfer` stops clamping, and the refusal moves into the send path. The ATA send path probably gets a `transferFitsBuffer` check ahead of the memset and the pass-through call. If the check fails, it prints "Data Length N(0xN) Bytes Over Buffer Size 0x100000, Not Sent" and sends nothing.

The test for this uses READ DMA EXT (0x25) with a count of 0x0801. That is 1049088 bytes, or 0x100200, which is just over a buffer of 0x100000. It should pin down four things:
- `send` returns false.
- The port records no ATA request.
- The pane shows that exact line.
- `fgBusy` goes back to 0, since the console sets it before sending and a refusal must not leave the UI stuck busy.

Second, a failed pass-through currently just returns false, so the user sees nothing. The send path now records the IoOutcome in `ctx.lastOutcome`, the same way the probe code reads it. The console can then print the cause through the shared failure text. In that text, the permission case reads "permission denied (needs root or CAP_SYS_RAWIO)", followed by the port's detail string. The test forces `IoError::PermissionDenied` with detail "SG_IO rec:0" and checks the full pane text. This matters because a disk can open for a user in the disk group while SG_IO still needs the capability. Without this, the console looks like it did nothing.

Third, the reserved data byte in the register image (the first console field) only reaches the drive on some paths. A backend that turns the register image into a SCSI ATA PASS-THROUGH CDB, as the Linux one does, has no field for it. A USB bridge has no field for it either. I plan to add a virtual on the port, `carriesAtaDataByte()`, which defaults to true and which the CDB-translating backend overrides to false. The console then reports the byte when the port cannot carry it or the bus is `kBusUsb`. The report appears only when the byte is non-zero, because a zero byte loses nothing.

The message is "Data Byte XX cannot reach this drive (no register for it on its path), sent without it". It is a warning, not a refusal: the command still goes out and `send` still returns true. A table test should cover four cases, each followed by the usual IDENTIFY success output:
- SATA with a plain port: no report.
- A CDB-only port: report.
- USB: report.
- A zero byte on a CDB-only port: no report.

Other places need the same care. The not-SSD early exit in `sendAtaPath` should also set `lastOutcome`, so the cause printer never shows a stale reason. The test's `RecordingPort` needs `carriesAtaDataByte` to be overridable. Any other caller that relied on the old clamp should be checked, since with the clamp gone only the send path stops an oversized transfer.